The main window takes longer than it should to appear, because the constructor of the name grid builds every name box up front, even though most of those boxes stay hidden until a bracket size is chosen. Start-up should show the window sooner and leave building the boxes for later. Player names set or read before then must not be lost, and the tab order of the controls must still come out right.

Right now the NameGrid constructor makes MaxEntrants QLineEdit boxes, sizes them, installs its event filter on each and stores them in m_boxes. MainWindow then reads and writes names straight through nameBox(box)->text() and setText, and it sets the tab order in its own constructor. I want to move box creation into a makeBoxes step that does nothing once m_boxes[0] exists. MainWindow calls it from the single-shot timer in showEvent, next to the late icon load. Until then a name lives in a plain QString array, m_names. name() and setName() use the box when there is one and the array when there is not. MainWindow's playerName and setPlayerName, and the "Player %1" defaults in startUp, go through these instead of touching the edits. The cursor-to-start rule for long names moves into setName, so it also covers names that come over from the array.

When the boxes are built, each takes its stored name through setName, and std::exchange clears the stored copy. The tab order can't be set before the boxes exist, so the grid emits boxesMade and MainWindow connects setTabOrderOfControls to it. nameBox() and showSize() also call makeBoxes first, so anything that needs a real edit early still gets one. Tests should check that names set before the boxes exist show up in them with the cursor at 0, and that name() returns the same text before and after the boxes are built.